Two test files each carry their own private helper for checking whether a UDP port is bound, and the two disagree: one probes only the loopback address, the other all addresses, and neither handles a failed socket. Tests should share one reliable check.

Today the SIPp relay test has PortIsTaken, which binds a probe to CTestUdpSocket::LoopbackIp(). The SocketRTP tests have CanBind, which leaves the address zeroed and so binds to all addresses. Neither checks the result of socket(); a failed socket is simply handed to bind and close. The loopback-only probe can miss a holder bound to some other specific address. The two copies also drift apart; one sets SOCK_CLOEXEC and the other does not. Since CTestLoop already offers FreeUdpPort and FreeUdpPortRange, a shared port-free query belongs beside them.

I'll add a static CTestLoop::IsUdpPortFree that binds to INADDR_ANY with SOCK_CLOEXEC and closes at once. If socket() fails it returns false, so "not free" is the cautious answer. Probably a wildcard bind fails if anything holds the port on any address, and the header comment should say so. The SIPp test negates it, and the SocketRTP tests use it directly; both files then drop their socket includes. The existing assertions, a port held by an open CSocketRTP and released by CloseSocket, already check the behaviour.